The test that checks that reloading profiles keeps the current profile is awkward and hides a behaviour worth checking. A file replaced from outside is marked by a non-empty list, so an empty file needs a placeholder entry that is then stripped. The test also closes the table by hand before rewriting the file, so it never checks that the reload itself leaves a file replaced from outside alone when nothing was edited here. The cases should read plainly, and that behaviour should be covered.

Today `reloadKeepsTheCurrentProfile` overloads the `after` column. An empty list means the file stays as it is. Any other list means the file is rewritten before the second `Profiles::reload`. The "empty file" row therefore passes `QStringList{u""_s}` just to be non-empty, and the test strips it again with `removeAll(QString())`. Before writing, the test also calls `m_table->close()`, with a comment saying the file is left as it is because nothing changed. That close is done by the test, not by the reload, so the case where the reload's own close would write the old table back over the new file is never exercised.

I want a separate `replaced` boolean column so that "is the file replaced" and "what it contains" stop sharing one value. Then `after` can be a real empty list, the placeholder and the `removeAll` go away, and the unchanged rows pass an empty `same` list for readability. I rename the empty row to "no profiles left", since that is what it now means. I also drop the manual `close()`. The test then rewrites the file while the table is still open and relies on the reload closing it without saving untouched data. That is the property I actually care about. If the reload's close does write back, the rewritten profiles are lost and the expected `recNo` will not match. I still need to check that the reload code really skips writing when nothing was modified.

The expected values stay as they are. Repeated names resolve by position to 3, the last of two stays at 2, a vanished position falls back to 1, and no profiles gives 0. The test should pin down both things: the record position is kept across a reload, and a file replaced from outside survives the reload's own close.